Validating a movement date needs to know how many days a month has, leap years included. Today that knowledge lives inline in one validation routine with a hand-rolled table. It should be shared and have tests of its own, so that century years and February are checked explicitly.

At present, UltimaDataMovimento's comeData lambda keeps a static table with 29 days for February. It rejects day 29 of February separately, using a bisestile test that applies the 4/100/400 rule. That works, but it mixes two checks in one condition, and nothing else can reuse it. I want a single GiorniDelMese(mese, anno) in the corvalda namespace that returns 28 or 29 for February from the same rule. The date check then reduces to g > GiorniDelMese(me, a), keeping the a == 0 and month-range guards in front of it so the month index is never out of range.

The test should compare every month of a common year (2023) with a leap year (2024), where only February differs by one. It should also pin the century cases: 1900 gives 28 and 2000 gives 29. A plain divisible-by-four rule is exactly the mistake those two cases catch.